When the 単勝・複勝 odds form loads, it reads the odds history twice for the same Zo record: once for the win marks and once for the place marks. The form should get both sets of fall marks from a single read of the history, with the same results as today.

Today Form_Load builds a Race from the selection and calls FallMarksOf twice with the same race, OddsFile::Zo and shown bytes from state.ZoData.raw(). The only difference between the calls is TrendKind::Win versus TrendKind::Place. By its header comment, each call looks up the record in the odds history for that racecourse and race number, so the same history is probably loaded and scanned twice just to pull out two kinds. I am adding an overload of FallMarksOf that takes a vector of kinds and returns one FallMarks per kind, reading the history once. I am not putting a cache inside the single-kind function, because that would hide state. Other callers that need only one kind keep the existing signature.

The form takes marks[0] as win and marks[1] as place, so the overload has to return results in the same order as the requested kinds. It must also return a full-length vector of empty FallMarks in the "none" cases the header lists, where the history is not in use, lacks the record, or holds nothing earlier. Otherwise the indexing breaks. A test should check that, for a sample history, the overload's output for {Win, Place} equals two single-kind calls, including the empty cases.